The command line can graph a card's periods, but it cannot draw the time history of a day's raw per-second values the way the app's 時間変化 page does. I want `graph --raw` to write that picture of one day, optionally for an interval, as a .png, .bmp, .jpg or .pdf. This lets it be produced without opening the app.

Today commandGraph in this file requires exactly two positionals and a --channel, and it draws periods only. A raw time history takes a different set of options: --day, --from and --to, with both channels shown on one time axis. Folding that into commandGraph's checks would tangle them, so I'll have commandGraph pass any call with --raw straight to a separate commandRawGraph before it checks anything else. Putting commandRawGraph in the file that already handles the raw seconds keeps it beside the raw-data code, and it is declared in the shared header.

The raw graph has to choose its output format by extension, as this file already does through extensionOf in its anonymous namespace. I'll move extensionOf to the shared argument helpers and declare it in the header, so both files use one definition, with .jpeg still meaning .jpg. A test should compare the saved image with the core's own drawing under its title line, and check that a PDF is written too.